When a recording is converted, or only part of it is saved, the outcome reports the bitrate made but nothing else about the resulting MP3. It should also report how many seconds of sound it plays, its sample rate and its size in bytes, so people can see what they actually got.

Today checkResult resets m_kbpsMade and m_partial, then reads the staged output with Mp3Audio::read, and the parsed result is used only for the checks. The duration and sample rate it parses are dropped. I'll keep made.seconds and made.sampleRate in members. They are reset at the top of checkResult alongside m_kbpsMade and set right after the read, before the audioFrames == 0 check. That way a partial or soundless result still carries whatever was parsed rather than stale values from an earlier check. For size I won't cache anything. bytesMade asks QFileInfo for the size of the staged output path each time, which gives the file as it stands now. The header comment should say so.

The queue's deliver fills the outcome's new seconds, sampleRate and bytes only when the kind is Converted or partSaved is set. bytesMade reads the file at m_stage.outputPath(m_slot), not the delivered target. Whether that file still exists at that point after deliver renames it into place needs a look, or the size could come back as 0. A test should pin seconds, sample rate and a nonzero byte count for a whole conversion and for a partial one.